After a command that changes only the selected teacher's hours, the timesheet workspace rebuilds its summary columns by scanning every teacher. With many teachers this is slow on every keystroke. The summary should update incrementally, with the same columns a full rebuild would produce.

Today SummaryDefList walks every pay definition from 1 to kPayDefs across all rows. The workspace's RebuildTeacher already refreshes just one teacher's defLists entry. Its summary should likewise be derived from the previous summary, since only teacher t changed. For each definition that SummaryWanted still accepts for the mode, there are two cases. If t now has hours in the period, the definition is listed. If t has none, the old state decides. A definition that was not listed before cannot appear, because nobody else changed. A definition that was listed still has to be checked with HasValueInPeriod over all rows, because t may have been its only holder. This avoids the full all-rows scan except for previously listed definitions t does not hold. It also keeps kPayDefs order, because I rebuild the list in f order rather than splicing into the old list.

RebuildTeacher falls back to RebuildLists when t has no row or the teacher count changed, so rows stay consistent. A test should compare the result with SummaryDefList after adding, and after removing, a teacher's only hours for a definition.